When selected files are read ahead on helper threads, each read opens the file's folder afresh, even though the folder walk already had that folder open. This repeats work for every folder with selected files. The read-ahead should reuse the walk's own open handle for the folder when one is available, and open the folder as it does today when none is.

Today ReadAhead::Add records only the entry's read path and whether details are pending. ReadNext then calls ReadFileContent with the reader's context, and the context's ReadFolder probably opens the file's folder again through HandleOf. The walk's FolderHandle already holds an open descriptor, so that open is wasted. I will give Add an optional SharedFolder that defaults to nullptr, so existing callers still compile. The slot keeps it, and ReadNext moves it out while the lock is still held. After unlocking, ReadNext hands it to reader.context.folder.Use before the read. Moving it out of the slot means the handle passes to the reader's ReadFolder, not held for as long as the slot lives.

ReadFolder::Use and FolderHandle::Share need their own work, and Use has to cope with a null folder by falling back. The batch code also has to pass the handle in and keep a count of the handles held by waiting folders, so descriptors cannot pile up. A test should check that a read given a shared folder opens no new folder handle, and that a null folder behaves as reads do today.